The window-refresh benchmark no longer measures a refresh. Loading now happens off the main thread, and the benchmark only turns the event loop three times after asking for an update. So it stops before the outcome arrives and before the window repaints with the new list. The longest-gap figure then covers only the start of the refresh, or the iteration is skipped as never bringing the feed. The benchmark should again cover the whole refresh, up to the map and time line painting the new list. If either step never happens, it should fail clearly instead of hanging.

Today BM_WindowRefreshLongestGap builds its own meter inside the loop. A QElapsedTimer, a precise QTimer ticking every millisecond, and a lambda reading CLOCK_THREAD_CPUTIME_ID record the longest wall gap between ticks and the thread CPU time in the longest stretch. Around that meter it calls controller.update(), runs three processEvents turns and takes a final tick. That fixed count of turns assumed the load finished inside update(). Now the load runs on the loader's worker and its outcome comes back as an event, so three turns prove nothing. The iteration either stops before anything is replaced, or it skips with "the refresh did not bring the feed".

I will wait on conditions rather than on a guessed number of turns or a sleep. First the loop turns until controller.isLoading() is false. Then it turns until both the topo map view and the time line view have painted more times than they had when originsReplaced fired. I install paint counters on those two widgets once, before the loop. Inside each iteration, a connection to originsReplaced records their counts at the moment the list is replaced. A paint that happens before that moment, such as one triggered by the load starting, then does not count as the refresh's repaint. The connection uses a local QObject as its context, so it dies with the iteration and never stacks up across iterations. This needs the geoMapView and QVRStemTimeLineView headers.

The waiting turns the loop with WaitForMoreEvents, under a deadline that defaults to 120000 ms. When the deadline passes, I skip the iteration with a distinct message and break out of the loop. A stuck loader and a refresh that never paints then show up as different failures instead of a hang. One gap in this: if originsReplaced never fires, the recorded counts stay at zero, and any paint satisfies the wait. The existing empty-list check afterwards should still catch that case.

The tick meter and the paint counter are also needed by the new stalled start-up benchmark. The meter, the paint counter and the loop-turning wait therefore move into the shared bench support header, together with the time.h include. There, stop() takes the final tick. What a run should pin down:
- The iteration ends only after the load's outcome and both repaints.
- The per-iteration maxima still feed longestMs and longestCpuMs.
- A refresh that never ends, or is never painted, is reported rather than waited on forever.